Several test sources pull in headers they no longer use: Qt widget headers, a grid view header, a test-database registration helper, and D-Bus and screen headers. This slows builds and confuses readers about what each test depends on. The includes should reflect actual use.

This test file includes GridView.h, RegisterTestDb.h, QComboBox, QFile, QLineEdit and QTableWidget. None of them seem to be used by the tests that remain here. They are probably leftovers from tests that were moved or rewritten. The tests that stay rely on the dialog headers, the main window fixture, the other-program and file-size-limit support headers, and a core of Qt headers such as QAction, QTest, QTimer and QLabel. I'll drop only the stale includes and not reorganize the ones that stay. The same cleanup applies to the sibling tests: QScreen in one, and ListPanel.h and QDBusConnectionInterface in the alerts test.

The risk is transitive reliance. A type like QLineEdit might still be used indirectly, or reach the file through another header. I still need to check each dropped name against the file body before removing it. Nothing changes at runtime, so no new test is needed. The check is that every touched test target still compiles and its existing tests pass.